The font warm-up spells out its default "fill the toolkit's font database" step twice, once in each constructor, so the two copies can drift apart. Toolbar pictures also take the screen's raw, possibly fractional, pixel ratio, while the add-type icon rounds it up. Both constructors should share one default, and all pictures should be sharp on every screen.

In the font warm-up, both constructors set `fill_` to the same inline lambda that calls `QFontDatabase::families()`. One is the plain constructor taking only `lowestPriority`, the other the injectable one that takes `configure` and an optional `fill`. I move that step into one named function in the anonymous namespace, and both constructors point at it. In the injectable constructor, an empty `fill` still falls back to the default. I wrap the function pointer in `std::function<void()>` so both branches of the conditional have the same type and there is no guessing about conversions.

Alongside this, the rule "device pixels per picture pixel on the densest screen" exists in two forms. The add-type icon takes `qCeil` of `devicePixelRatio()`. `ToolbarPicture` passes the raw ratio, or 1.0 when there is no `qGuiApp`. I put one `FinestPictureScale` next to the twips helpers and call it from both places. It returns 1 without a `qGuiApp`, so code running before the application exists still works, and fractional ratios round up. The tests should check four things. A warm-up built with an empty `fill` runs the default. A supplied `fill` replaces it. `FinestPictureScale` gives 1 with no application. It gives the rounded-up value for a fractional ratio.